The ring animation test that checks the outline ring sits below the red ring compares the view's sublayers against a list built from the generated rings. That comparison should build and check layer order regardless of which layer pointer type the generated rings use.

Right now the expected value is written as a braced std::vector built from rings[0] and rings[1]. The element type is left to class template argument deduction, so it becomes whatever generatedLayers() holds. view->layer()->sublayers() probably returns a vector of std::shared_ptr<Layer>. If the generated rings are held as pointers to a more specific layer type, the deduced vector has a different type. std::vector's == only compares vectors of the same type, so EXPECT_EQ then fails to compile instead of checking the order. I still need to look at what generatedLayers() declares.

Spelling the expected type as std::vector<std::shared_ptr<Layer>> makes both sides the same type. The shared_ptrs convert implicitly, and equality still compares the underlying pointers, so the check stays about identity and order. That means the outline ring comes first, which puts it below. I prefer this to casting each element or comparing the two entries one by one, because the whole order is asserted in one readable line. The size assertion before it stays as it is.